Committing a preview stage fails on file systems that do not support atomic exchange renames. When a page already has a folder of preview images under the final name, the commit swaps the freshly staged folder in with a single exchange rename. Some file systems reject that call, so the new previews never land and the user sees "die Vorschaubilder kommen nicht an ihren Platz". The commit should still go through there. It should keep the one-step swap where the file system offers it and leave both folders intact if anything goes wrong.

CommitPreviewStage checks with fstatat whether the final name already exists. If it does, it calls renameat2 with RENAME_EXCHANGE, so the old and new folders trade names and the final name never stands empty. If it does not, it uses RENAME_NOREPLACE. If the later save fails, the same exchange runs again to undo the swap. On file systems or kernels without exchange support, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and the commit aborts with no fallback.

I want a helper that tries the exchange first. Only on those three errnos does it fall back to three no-replace renames: final to an aside name, which is the staged name plus ".alt"; staged to final; aside to staged. Any other errno is a real failure and is returned as-is. If the second or third step fails, the helper renames the aside back to final, restoring what was there. If that was the third step, the restore probably finds final occupied, since step two already moved the staged folder there, so it still needs a look. In the fallback the final name stands empty briefly, and I accept that. The same helper does the undo after a failed save, because an exchange undoes itself.

The caller's error message reads errno, so the helper must leave errno from the step that failed. The cleanup rename can overwrite it, so I should probably save and restore errno around it. Another question is whether RemoveAbandonedStages recognises a leftover ".alt" folder after a crash. Tests should force the fallback path and check that the folders end up swapped. They should also fail the middle rename and check that the old folder is back under final.